Any member of a research work can currently add someone else to its participant list through USP_KHThamGia_Insert. Deciding who works on a project should be the leader's call alone, as with other changes to other people's rows. A non-leader member's attempt should be refused, audited, and leave the data untouched.

In the add handler for USP_KHThamGia_Insert, the code looks up the work with workOf and then calls requireChange with its last argument set to false. As far as I can tell, that only demands that the caller takes part in the work. An outsider is already turned away with kNotTakingPart, but an ordinary member gets through and can insert any person. Flipping that flag to true should make requireChange demand the leader, the same way other edits to others' rows do. That is better than adding a separate leader check inside add, because the refusal message and the audit stay consistent. I still need to confirm that true maps to kLeaderOnly.

For the test, I am adding a row to the EachRefusalIsAuditedAndChangesNothing table. In it kStudent, who is a member but not the leader, tries to add 23900000 and must be refused with procs::research::kLeaderOnly. The outsider case should still report kNotTakingPart, so the membership check probably comes before the leader check. The other rows, kOther adding a duplicate or an unknown code, should still reach their own refusals. That suggests kOther is the leader, which needs checking.